The count of plotted groups sits in the plot state, but it is derived entirely from the class grouping: the whole data, each level, or each occupied grid cell. It should be kept with the rest of the grouping data, so the plot state holds only plot-drawing state.

Today plotstate carries nplotgrp, and the ownership comment says it is written in devgraph and framework. vyxordr fills it from groups.nclass, groups.nlev and the non-null entries of groups.grpgrid. regpage forces it to 1. vyxsymb and grouplegend read it to size symbols and legend entries. The value depends only on grouping fields, so it belongs in groupstate next to grpcount and the level data. The plot state just happens to be where its readers are.

I will move the field and its ownership note into groupstate, and retarget every reader and writer from s->plot to s->groups. The grep needs to cover files I have not checked yet. Behaviour should not change. A test should pin down the counts: 1 with no class, the first level count for one class, occupied cells for a two-class grid, and 1 on the regression page. Legend entry counts should match.